Pressing "H" while playing a grid should show a hint, but today there is no way to show the hint's sentence on screen. The sentence should appear beside the board as a single line in a dark green frame, level with the cell it concerns. It has to stay fully on the screen, moving to the window's left side when there is no room to the right of the board.

The window parts file has a TooltipPopup that owns a Popup and a TextField and hides through its state. Nothing yet shows a hint's sentence. The main window will compute a screen point at the board's right edge, level with the hint's cell, and also the window's left edge on screen. It needs something that takes those points and the screen size and puts one centred, unbordered line of text there. I am adding a small HintBubble class next to TooltipPopup with the same owned Popup and TextField pair. I am not reusing TooltipState, because a hint is not tied to hovering over a control. The bubble keeps the text so it can be read back and tested.

Sizing works like this. The text width comes from textFieldTextWidth plus a margin on each side, and the field sits inside a 2-pixel frame coloured kHintColour from the palette. The bubble goes 8 pixels right of x. If it would run past screenWidth, it flips to 8 pixels left of `left`. It is then clamped into the screen with std::max(0, …), so a bubble wider than the screen does not produce an inverted range for std::clamp. The vertical middle sits at y, clamped the same way. The popup and field are created lazily and placed again on every show. hide clears the text. Tests should cover the flip to the left side, the clamping at both screen edges, and that visible() and text() reset after hide.